The Matroska walk decodes blocks but keeps no record of each frame's time and size, so there is no per-frame timing table for a file. We want one, built as blocks are decoded, so users can see when each frame plays and how large it is.

BlockContext already carries what a block needs from the walk: its Segment's tracks and timestamp scale, its Cluster's timestamp, and an optional pointer to the MatroskaVideoStreams that decode H.264/H.265 frames. The comment says a block is a function of these and its own bytes only, which is why decoding can happen apart from the walker's own state. A per-frame timing sink therefore has to arrive the same way. I add a forward-declared BlockTiming and a nullable timing pointer that defaults to null, just as video does. A global table or a return value threaded back through every caller would break that shape.

Null means "record nothing", so callers that build a BlockContext without setting timing keep working. The walker holds the BlockTiming table and now tracks the BlockGroup's BlockDuration, so it has to point timing at that table. Tests should check that frames get correct times and sizes, that laced blocks yield one entry per frame, and that a null timing records nothing.